The tip-of-the-day dialog that opens at program start often ends up in the wrong spot. The window manager places the main window only after the tip has opened, so the tip is left behind. Because the dialog is frameless, the user cannot drag it back. It should stay centred over the main window, or over the screen if there is no owner, and remain fully on screen.

Today TfrmTips keeps whatever position it gets when it is first shown. At startup the owner window is usually moved or resized after that, and since the dialog has no frame the user has no way to fix it. A one-off centring in the constructor would not help, so I want the dialog to follow its owner's window for as long as the dialog is visible. In showEvent I install an event filter on the owner window and remove it in hideEvent. The filter re-centres on the owner's Move and Resize events. I also re-centre on the dialog's own resizeEvent, because its size can settle after it has been placed.

For centring I use client geometry rather than frameGeometry. While a window is being reparented its reported frame can be nonsense, and this dialog has no frame anyway. If the owner is missing or not visible, I centre on the screen's available area instead. I then clamp the result: right and bottom first, then left and top, so the top-left corner stays visible when the dialog is bigger than the screen. A test should move and resize the owner while the tip is open and check that the tip stays centred and inside the screen.